EPS export takes its bounding box from whatever was drawn rather than from the record's page size. A blank document, or one whose drawing leaves margins empty, comes out with a box that is shrunk or degenerate, so the picture gets cropped or misplaced once it is placed in another document. PNG, SVG and PDF already follow the record's size. EPS should too: both its bounding box and its page bounding box should be the full page, whatever the ink covers. The export tests should check this on an empty page with no background painted.

Today `export_document_to_writer` hands the caller's writer straight to the cairo surface through `Sink`, and the EPS surface writes its own `%%BoundingBox` and `%%PageBoundingBox` comments. Those follow the extents of what was drawn. The existing test in `EachFormatHasTheRecordsSize` hides this. It sets `options.background` to opaque red so that EPS has ink over the whole 300 by 200 page, and its own comment says as much. It also checks only the `%%BoundingBox: 0 0 300 200` substring, without line anchoring and without looking at the page box.

Cairo's public API probably gives me no way to force these two comments. The DSC comment call adds lines but does not replace the ones cairo derives. Painting an invisible full-page rectangle is tempting, but I doubt transparent ink counts toward the extents. It would also add content to every EPS for a header fix. So I'll rewrite the output as it streams. A new `EpsPageBoxFilter`, in its own `app/eps_page_box.h`, wraps an `ExportWriter` with the page width and height. It replaces the values on the box comment lines with `0 0 W H` and passes everything else through.

Cairo hands bytes to the writer in arbitrary chunks, so a comment can be split anywhere, even inside the keyword. The filter has to buffer up to the end of a line before deciding. That means a `finish()` step to flush a trailing partial line, such as the closing `end` with no newline. Lines that start like a box comment but are far too long, like a 300-digit one, should pass unchanged rather than grow an unbounded buffer. A later `%%BoundingBox: 1` line also has to stay as written. I read that as the filter touching only the comments that matter, not every line with the prefix.

In `export_document_to_writer`, I build the filter from `data.width` and `data.height`. I wrap it in an `ExportWriter` lambda and point `Sink` at that only when the format is `ExportFormat::Eps`, so other formats still get `write` directly. After `cairo_surface_finish`, I call `eps_filter.finish()` if cairo reported success and the format is EPS. A false return becomes `CAIRO_STATUS_WRITE_ERROR`, so a writer failure during the flush shows up the same way other write failures do. That should keep `WriterFailureIsReported` behaving as before for EPS, though it's worth a check.

For tests, the format-size test drops the red background and `options`. It exports an empty document and expects both `\n%%BoundingBox: 0 0 300 200\n` and `\n%%PageBoundingBox: 0 0 300 200\n` as whole lines. Checking whole lines stops a longer number from passing as a prefix match.

A direct filter test then feeds a synthetic stream into `EpsPageBoxFilter` with a 64 by 32 page. It writes the stream whole, one byte at a time, and in pieces of 7, so that splits fall inside keywords and values. The expected output has the header box and page box rewritten, and the long line, the later short `%%BoundingBox` line and the unterminated tail unchanged. Every `write` and the final `finish` must return true.